The fill-up log has no summary. Trips already get one: totals, averages and a table of months and years with a row for undated records, with careful number texts ("liian suuri", "–", cents without a stray minus). Fill-ups should get the same kind of summary, with the same rows, the same period table and the same number texts, so the two read alike and can be copied out alike. The figures follow the log's own rules: consumption over whole chains only, and a partial fill-up counted in the month of the full one after it. The trip summary must read exactly as it does now.

Today everything that turns sums into a summary lives privately in the trip summary file. RatioSums keeps a dividend and a divisor and gives an infinite average when either sum has left the double range. PeriodSums adds a trip's distance, litres and price to its totals and feeds litres over distance into the consumption ratio. A map keyed by year holds thirteen PeriodSums, with index 0 as the year's own row, and m_others collects records without a date. finish() then lists each year's months that have trips, the year row after them, and "Muut" last. The texts are private too: tooLarge, absent, numberText, averageText, consumptionUnit, usedWord, monthNames, cellText, and the tab-separated layout inside summaryText.

A fill-up summary needs all of this unchanged. The expected rows, such as "Tammikuu 2024; 2; 300; 50; 91,00; –" and "Vuosi 2024; …", have the same shape as the trip rows. Copying the code would let the two summaries drift apart, so I am moving it into a shared place both can include, and the trip summary will call it.

The one real difference is consumption. For trips, the consumption ratio uses the same litres and distance that go into the totals. For fill-ups, kilometres and litres count toward the totals even when the fill-up is part of a broken chain, but only whole chains count toward the average. In the first test row, January shows 300 km and 50 l but "–" as its average. So the thing a period is given has to carry the totals and the consumption pair separately. I am calling it PeriodShare: three plain amounts plus two optionals for the ratio. The trip side builds it from the record values, with value_or(0) for the totals and the raw optionals for litres over distance, which is exactly what PeriodSums::add did. The year and month grouping becomes PeriodTable, taking an optional date and a share, and its periods() must keep today's order: months with trips, then the year row, then "Muut" only if it has trips.

Several things vary between the two summaries and need parameters. periodColumns differs in the count caption ("Matkoja" against "Tankkauksia") and the distance caption, so the trip version becomes a thin call to periodColumnsWith. The partitive word "Polttoainetta"/"Sähköä"/"Kaasua" becomes usedPartitive, since the fill-up lines use it too. The check that names table columns showing "liian suuri" becomes tooLargeColumns. It still has to skip the label column and compare against the same marker text, now called tooLargeText. SummaryLine::shown and extremeLine switch to absentText and tooLargeText. The whole copied text, figure rows then a blank line then the table, becomes tableText, and cellText goes with it.

roundedText is public, so its declaration has to move to the new header. Every caller needs a look to make sure it still picks it up, including the window that builds the period table from periodCells. The edge cases stay the same: a non-finite value gives "liian suuri", values of 1e15 and above fall back to the program's number form, and a "-0,00" loses its sign. The includes for limits and map leave this file.

For tests, the existing trip summary cases must give identical summaryNotes and summaryText, as a guard that nothing moved in meaning. The fill-up cases should cover a partial in January closed by a February fill-up, a missed fill-up whose kilometres count but whose chain does not, and calibration scaling the distance and therefore the average and the price per kilometre.